Saving the screensaver settings writes each key straight into the settings file beside the program, one write after another. If one write fails or the save is cut off partway, the file can be left holding part of the new choice and part of the old one. The next start then loads a mix the user never picked. Saving should leave the file as either the old choice or the new one, never something in between. A failed save should still report the system's reason. A file that does not exist yet must stay a normal first save, not an error.

Today `WriteProfileValue` calls `WritePrivateProfileStringA` directly on the settings path and returns the raw result. On failure it stashes `GetLastError()` in the member `lastWriteError_`, which the caller reads back later through `LastWriteError()`. The portable `SaveSettings` writes several keys in turn against that one path, and the path comes from `SettingsPath(platform)`, which asks the platform for `ProgramFolder()` every time. Each key write stands alone, so an error or an interruption between writes leaves a half-updated file. The side-channel error code also depends on nothing else running in between.

I plan to write the new values into a copy beside the file, `path + ".new"`, and then put that copy in place of the file in one rename. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` gives that, because a reader sees either the old file or the new one. I start the copy with `CopyFileA` from the current file rather than writing a fresh file, so that any other content the file probably holds survives. Each platform step returns a small `FileStep` carrying the result and the error code together, which makes `lastWriteError_` and `LastWriteError()` unnecessary. `StepOf` turns a `BOOL` into that value.

The edge cases need care. With no settings file yet, the copy finds no source; `ERROR_FILE_NOT_FOUND` sets `sourceMissing`, and the save should carry on rather than fail. A `.new` left behind by an earlier cut-off save must never be taken for the file. Copying with `failIfExists` FALSE overwrites it, and any failure path calls `Remove` on the copy. `Remove` ignores its own failure, since it only ever deletes the save's own copy. `WriteIniValue` still has to set `lastResult` from `step.result` so the existing callers keep working.

Taking `ProgramFolder` out of the platform interface means the portable `LoadSettings` and `SaveSettings` take the path as a parameter. The Windows wrappers build it from `host::ProgramFolder()`, and the fuzzer's fake platform needs the new methods and a fixed path. Tests should pin down that a failure at the copy, at any key write, or at the move yields `SaveOutcome{false, path, errorCode}` with the copy removed. A missing source should lead to a normal save, and a successful save should leave only the real file holding every new value.